Each kind of document window replaces its save dialog in a different way. The database window's hook takes a proposed name and returns the chosen path. The spreadsheet's hook takes nothing and returns a path. The agenda answers through a save-name hook on its module. The text window has a public hook member with yet another signature. Tests have to learn every variant, and the differences make it easy to get cancellation wrong. All document windows should replace the save dialog in one consistent way.

At present the database window test installs a hook of the form taking a const QString and returning a QString, where an empty string means the user cancelled. The spreadsheet keeps its own std::function<QString()> and its own setter. The agenda tests reach past the window into the module with setSaveNameHook. TTexte already uses the richer form: a hook that fills a QString reference and an int reference and returns a bool. I am standardising on that form on a shared setSaveDialogHook, probably in a common base, and dropping the spreadsheet's private member and setter. The out-parameter shape leaves room for the dialog's second value (likely a filter index) and makes cancellation an explicit false instead of an overloaded empty string.

For this test file, every hook becomes a lambda that takes (QString &, int &). Where the old hook returned a path, it now assigns the path and returns !p.isEmpty(). That keeps the old rule that an empty choice counts as a cancel. In saveUnnamedAsksForAName, the counting hook simply returns false.

The tests still have to pin down the same behaviour. Sauve on an unnamed window asks exactly once, and a cancel writes nothing and leaves the window modified. The next save writes to the given name with ".qvb" appended. In SaveAs, a cancel returns false and leaves the existing file untouched. The close question saves or stays open depending on whether a name was chosen. The agenda, frame and spreadsheet tests need the same conversion. The agenda hook also has to be set on each window after it opens, no longer on the module.